Tests that drive a full-screen training or test run currently have to register a fake application and main window globally, and unregister it again in teardown, before the run can start. They do this by casting an int to the application type. The run should instead receive the main window it takes over from its caller, so tests and other callers no longer depend on hidden global state and can run one without a registered application.

This SDL test fixture today calls RahmenAnmelden in SetUp with an int named anwendung cast to CLumetraApp* and to HWND, and unregisters it with nullptr in TearDown. That happens only because CPraesentation::TestDarbieten reaches the application and its main window through that global registration. The run then gets the int as both the app and the view. The actual dependency is just a main-window handle. I am replacing the two entry points with a binding step, Einrichten, which takes the main window, the view, profile, environment and either a training or a test. Darbieten then runs what was bound. The production wrapper looks the window up from GetLumetraApp, so the global lookup stays only where an application really exists.

In this file, the int becomes fenster and serves as both the window handle and the view. The rahmen.h include and both RahmenAnmelden calls go. Darbieten is called only when Einrichten returns 0, so its error code ends up in ergebnis and is checked by the existing EXPECT_EQ. The other fixtures need the same treatment. The presentation tests should pin that a missing main window, or both a training and a test together, yield 13 and leave the display mode unset.